On a board's first calibration upload, the data folder has none of the delivery files. The backup step still creates a backup folder, leaves it empty and reports it. Afterwards the deploy names that folder as a rollback target, and the empty folder shows up in the backup list. Restoring from it cannot work. The first upload should leave no empty backup behind. The deploy should say plainly that there is nothing to roll back to.

Right now the backup command makes its own stamped folder, retrying with "-1", "-2" and so on, up to a limit. It copies whichever delivery files exist in the data folder. Then it always echoes "BACKUP=<folder>" and lists it. When none of the files exist, the loop copies nothing and the folder stays empty. It still gets reported, and reported_backup_dir hardcodes the "BACKUP=" prefix and its length of 7. I'll make the shell check whether the folder is empty with ls -A. If it is, the command runs rmdir and echoes "NOTHING_BACKED_UP=<folder>" instead. This keeps the decision on the board, where the real state is, so no extra round trip is needed and a second command can't race the first.

On the C++ side, both prefixes become constants, kBackupReport and kNothingBackedUpReport. reported_backup_dir takes the key as a parameter that defaults to kBackupReport, so existing callers keep working and the same planned-prefix and suffix check applies to either report. DeployPaths gets a backup_empty flag for callers to set. Rollback hints and after-swap error messages then have to stop naming a folder when the flag is set. The command-string test has to pin down the new exact shell text. Other tests should check that each key is parsed correctly and that the planned-prefix check still applies to the new key.